On the beneficiary tab and the two simple roster tabs (payers, payroll beneficiaries), clicking a row does not load it into the entry panel, and the delete button does nothing. Users need a row click to fill the fields for editing. They also need delete to remove every selected row after one confirmation and to mark the roster as changed, so the change is saved.

The ListPage base now declares pure virtual runItemClick and runDelete, because the list's pop-up menu runs the same handlers. Every page must supply them. At present the beneficiary page and SimpleRosterPage only have refreshStatus, and nothing is wired to the delete button or the list's rowClicked. I'm giving each page private click and delete handlers, connecting them in the constructor, and forwarding the two overrides to them. Delete uses confirmAndRemoveSelectedRows under an HourGlass and sets the roster's changed flag only when rows were removed. The beneficiary page reaches its roster through m_workspace.beneRoster(). SimpleRosterPage serves two different rosters, so it now keeps a RecordListModel reference, m_roster, taken from the constructor argument.

The item click first clears the panel. It then stops if several rows are selected or currentRow is 0, and otherwise fills the fields. For the simple rosters that means name from column 0 and account from column 1. For beneficiaries it means a ReadBeneficiaryRow, setting the own-bank option from the bank name, and the branch picker. Clearing deliberately leaves the own-bank option alone. A test should cover, on all five tabs, a multi-row delete answered yes and answered no, and a delete with no selection, which asks no question. It should check the remaining rows, the prompt text and the changed flag.